The drive simulator can only inject bootloader faults through test code, so someone running it by hand cannot reproduce flash faults, busy verdicts or power loss. Also, when the master resends a segment completion because the answer came late, the new bootloader sim appends that segment's data twice. It should take each segment once.

Today NewBootloaderSim appends segment_ to received_ every time a segment completion gets verdict 3. A master that resends the completion after a late answer therefore gets the words duplicated, and the image no longer matches what was sent. I'll keep a std::set<int> committed_ of segment numbers already taken. The append happens only when insert succeeds, and the verdict is still reported each time. The set must be cleared wherever received_ is, meaning on Begin=1 and in PowerLoss, or a restarted transfer would wrongly skip segments. I prefer this to comparing contents or tracking only the last segment, because it holds no matter how the resend is ordered.

For the command line I'll declare ParseBootloaderFault in the header. It reads "NAME" or "NAME=N" into BootloaderFaults and returns false for an unknown name, a flag given a number, or a bad or missing number. The executable gets a repeatable --boot-fault option and passes the faults to both bootloader sims. Tests should pin down the single append on a resent completion and the parser's rejections.